When a movie or audio file is dropped onto the main window and has no usable duration (or is 10 seconds or shorter), the user gets no feedback. The player should reject it with an alert saying only media longer than 10 seconds is supported.

Right now dropping a file with a movie extension such as CLIP.MOV routes it by lower-cased extension, and the window records it as the movie path, which the test checks through movieFilePath(). The file here is plain text, so the player can find no duration in it, and nothing tells the user. I want the player to check the duration once it receives the file. If the duration is missing or not longer than 10 seconds, it should raise an alert through the presenter rather than quietly accept the file.

The message must read exactly "Quillery only support video/audio which duration is longer than 10 seconds". The test should assert that exactly one alert is raised with that text. The test keeps the existing movieFilePath expectation, so the path is still recorded even when the alert fires. It then clears presenter.alerts so the later drops in the same test, such as the text script, start with an empty alert list and don't fail because of this one. The player-side check still has to be added, and it has to go through the presenter that the test fakes.